Restoring history from the user's server freezes the window. An OwnTracks recorder sends a month of points in one answer, and each answer is turned into rows and staged all at once. The restore should keep the window responsive and land every point in the kept history.

Today the pointsReady handler calls take(points) and then stage() right away, inside the signal. A large answer is therefore converted and written in one go, and the event loop waits for all of it. Files already go through SlicedJob turns that are bounded by the clock, but the server path skips them. I'll give the server path its own turns. The handler only appends the incoming points to m_pending, counts them in m_pointsCame for the progress text, and starts the job. A serverTurn then makes rows from m_pendingAt onward for as long as the turn's time allows. To keep slicing cheap without copying, take is changed to accept a std::span. The fetched signal no longer completes the import directly. It sets m_fetched, keeps the skip texts, and starts the job again, so the last points still get their turns first.

The finishing sequence also needs splitting. With m_readAll set, dropping the learnt places and reading repeats() gets a turn of its own, kept in m_repeats, and joining the record gets another. The places themselves are learnt in slices too. HistoryStore::stageImport goes away. Edge cases to check: answers that arrive while a turn is running, fetched arriving before the pending points are drained, and failure midway. The restore bench should pin this down. It needs to show that kept and table row counts match after a full restore and that the longest event-loop stall stays small.